The per-character statistics mislead in two ways. With an even number of timings, the median reported is the lower of the two middle values, so two answers of 200 and 400 ms show a median of 200. The recent-against-earlier comparison also stays empty until a character has been asked in 10 runs, and in 20 for the earlier figures. A new learner therefore waits a long time to see any trend. The median should be the midpoint of the two middle values. With fewer than 20 runs, the last half should be compared with the first half, once each half has at least 2 runs.

Today the median of an even count takes the lower middle element. The test data shows this: "3" with timings 700 and 900 reports 700, "7" with 300 and 500 reports 300, and folded "A" with 200 and 400 reports 200. The p90 column is a separate figure and its expected values do not change. The comparison columns fill only in fixed blocks. The last 10 runs that asked the character fill the recent pair, and the 10 before that fill the earlier pair. At 9 runs both are "- -". At 10 through 19 runs only the recent pair appears. From 20 runs on, both appear.

The median fix is the textbook definition. For an even count, it is the mean of the two middle values. I considered the upper middle value, but it is as arbitrary as the lower one, and both shift the figure by a whole sample when there are only two or four. Averaging gives 800 for 700 and 900, 300 for 200 and 400, and 750 for the 20-run case, where the middle two are 500 and 1000. The inputs in the tests all sum to even numbers. I still need to decide how an odd sum is rounded and check that the output keeps showing whole milliseconds.

For the comparison, I keep the 10-against-10 windows once a character has 20 runs. Below 20, each side takes half of the runs, rounded down. That gives 2 against 2 at 4 runs, 6 against 6 at 13, and 9 against 9 at 19. With an odd count, the middle run belongs to neither side, so both sides have the same size. I rejected a simpler option the current code invites: showing recent as the last 10 and earlier as "whatever came before". That compares unequal samples, and at small counts one side would be a single run. A minimum of 2 runs per side keeps a one-sample median from passing as a trend. So 3 runs still shows "- -" in both pairs.

The existing rule that only runs which asked the character count must hold in the new split too. The row with 25 runs and others between should give the same figures as the row without them. The median used inside each half is the same function, so the even-count change also affects the recent and earlier medians.

Besides the statistics code itself, the comment above the test data needs rewording to describe the halves rule. Any help or tooltip text describing the recent and earlier columns probably says "10 runs" and needs a look. I also need to check that nothing else relies on the old lower-middle median.

The tests should pin down several cases. The first group of expected medians moves to 800, 400 and 300. The "3 runs: too few" row stays empty. The 4-run row shows both pairs. The 13-run row shows that the middle run is dropped: the earlier pair comes out at 750 and 0.500, and the recent pair at 500 and 1.000. The 19-run row now shows earlier figures. The 20-run row checks the even-count median in the overall column, at 750. The 25-run rows are unchanged.